The bulk replace can write replacement texts into members that the file cannot store. If someone enters "Łódź" or "北京" as a new town, nothing stops it, although other input forms already reject such characters or offer a near letter instead. The replacement texts should get the same check before anything changes. A wrong number format in the criteria should also be reported once and treated as a failure. Today counting still adds a "found N records" message after the error, and carrying out does not report a failure.

Today `FuehreErsetzungAus` checks the honours row for whole numbers and then counts through `ErsetzeDaten(..., false)`. It acts on `Anzahl` and never looks at whether that pass hit an error. `ZaehleErsetzungen` always follows up with the "Die Anzahl der gefundenen Datensätze lautet %1." message. So after a read error such as "Ungültiges Zahlenformat eingegeben!" the user gets a second, misleading message, and the caller cannot tell that anything went wrong. I plan to return -1 from counting when `e.Fehler` is set, and false from carrying out when the counting pass fails. In both cases the error message stays the only one.

For the characters, the shared `EingabeZeichenPruefen` already exists for this purpose. It takes a list of named fields and, when asked, can swap in near letters, which means it writes into the texts it checks. The criteria reach me as a const reference, so I copy them and run the check on the copy before anything else. Any accepted substitution then flows into both the count and the replacement. I only check rows that are `Aktiv`, and only their `Ersatz` text. The search text is never written, so it does not matter here. The honours row is left out because it is numeric and has its own check. Each row gets a German field name ("Ort", "Straße" and so on) so the message can name it.

One edge case is a text with no near letters at all, like Chinese characters. That must fail with no change made. Refusing the substitution must fail too. Accepting it must write the adjusted text, so "Łódź" becomes "Lódz". Accepting probably means answering yes twice, once for the substitution and once for the confirmation that already follows the count. Counting on its own does not run the character check. That seems fine to me, because it writes nothing.

Tests should pin down three things. First, for a read error, counting returns -1 and carrying out returns false, each with exactly one message. The honours row is skipped for carrying out because its own check fires first. Second, the three substitution cases above. Third, the first message should start with "Das Feld „Ort“ enthält Zeichen".